Several test helper and test source files no longer match the project's formatting style. In this file, the test fixtures that build capture records, `SmallCapture` and `EngineCapture`, have long aggregate initializers for the provenance and key levels, and a one-line lambda, all packed past or near the line limit the formatter enforces. A formatter check or re-run would rewrite them, which adds noise to unrelated changes. Please bring the file into line with what the formatter produces. Behaviour must not change: every record should hold exactly the same fields and values, in the same order.

Right now `SmallCapture` and `EngineCapture` fill `s.provenance` with a brace list whose elements are packed onto one or two lines. `EngineCapture` also defines the `level` lambda on a single long line and builds `s.levels` from nine `level(...)` calls that wrap unevenly across two lines. None of this is wrong at runtime. It just isn't what the formatter emits, probably because its column limit or bin-packing settings differ from how these lines were written. The same kind of reflow shows up elsewhere, in the `kLevelFields` table, the `pairs` and `cases` arrays, and `Answers()`, so this is one style pass over the codebase, not a single-file fix.

I want the formatter's output, not a hand-picked layout. The provenance lists are written one element per line because the formatter drops bin-packing once an initializer no longer fits. The lambda body gets its own line. The nine levels go into three aligned columns of three, which matches the column-aligned form of `kLevelFields` in the other file. Grouping these by hand some other way would just be undone on the next formatter run.

The risk is touching an initializer's contents while reflowing it. I'll check that `provenance` keeps its eight fields in order: symbol, "ordinel-engine", the conversion method, the ratio, "all_expirations", the empty string, the timestamp, and the gamma regime ternary. I'll also check that `levels` keeps callWall, putWall, gammaFlip, volTrigger, maxPain, zeroGamma, zeroDex, callOiWall, putOiWall in that order, since aggregate initialization is positional. No new test is needed. The existing tests that use these fixtures should pass unchanged, and a formatter dry-run over the file should report no differences.